Page exports all share one process-wide cancel flag. As a result, cancelling one export can reach a different export, and a new page export has to wait until a cancelled one has finished ending. Each page export, including the pre-conversion runs of a merge, should have its own stop. Cancelling it should then end only that job and its encoder, and other exports should keep running.

Today a page export's encoder run learns that it should stop from the global CancelFlag. The progress window's Cancel sets that flag and calls StopPageEncoder. Because every page export reads the same flag, the launch has to wait for a cancelled page job to finish ending before it can clear the flag for the next export. GIF and clip rows use their list's running flag, so they are already separate. I want each job to carry its own JobStop. The progress window receives that stop and calls Stop on it, and the encoder run reads it. The run request therefore needs a stop field, used by Page and MergeRow runs. A merge's pre-conversions stop on the merge's own stop, not on a row flag.

An alternative would be to keep the global flag and reset it more carefully, but that still lets one job cancel another. Besides the run request, the encoder-run code needs to check request.stop where it used to read CancelFlag, and the CancelFlag declaration goes away. A test should pin down that stopping one page job's stop leaves a second run's stop untouched, and that a MergeRow run ends when the merge's stop is stopped.